Saving a bank throws away the MIDI controllers that controls have been assigned or have learnt. After reloading the bank, those assignments are gone and the user has to learn them again. A saved bank should keep each control's controller and NRPN and restore them when it is loaded. A program should stay as it is, and older readers and older chunks must still work.

Right now the chunk layout documented in this header is the magic, n, the n parameter numbers, m (1 or 128), the m patch names, and then the value texts. Nothing about MIDI controllers is stored. ChunkCheck only records magic, keys and stored_patches. I plan to append an optional block after a bank's values. It starts with its own magic number, then a count n, then one controller and one NRPN per parameter, written as -1 -1 when the parameter has none. The block is written only when at least one control actually has a controller. Readers that stop after the values never look at trailing bytes, so old readers are unaffected. That is why I am using a tagged tail and not changing CHUNK_BY_NAME.

The walk in CheckChunk has to accept the tail only when it is complete. That means the magic must match, the count must equal keys, and there must be room for 8 bytes per key. When all of that holds, it sets a new midi_assignments flag. ApplyChunk then restores the assignments and skips controllers outside -1 to 127. Tests should round-trip a bank with learnt controllers and check that a program chunk carries no block. They should also check that a block whose count does not match keys is rejected.